The told-weights check for second-generation programs reads each NP's weights back from its weight blocks and compares them with the host's. It does not cover the HRC. The HRC's weight banks should be read and compared the same way, so that a wrong HRC weight is caught like any other NP's.

The header comment for this support file lists the formats the weight reader understands: 100-bit weight words in three-word and four-word DMA form, TNP-B channel containers, and FNP neuron blocks. The HRC is missing from that list, yet the output-stage test already reads the HRC weight banks. The output-stage support is also moving to a shared HRC register lookup, hrc_registers, instead of its own find_if over the blocks. The row-driven "every kind on the chip" mapping now lives in told_v2_rows.h and is checked from V2ToldWeights.EveryFormatIsToldTheWeightsAndValuesTheHostComputesWith. I therefore want the weights check to include the HRC, and I am updating the header first so it states that coverage.

The reader itself still needs a look so that it actually decodes the HRC weight bank layout. It should probably reuse hrc_registers or hrc_sram_areas rather than scanning the blocks again. A test should map an InputConv2D row, change its weights on the host, and expect the check to report that difference.